Exact-arithmetic helpers are scattered today. The decimal-reading and rounding routines sit in a filter-local header, and other files keep private copies of round-half-even division and floor division. This file's threshold count should use the single shared core math header, so every filter rounds identically.

Right now ThresholdTarget turns the caller's ratio into an exact fraction with ie_detail::DecimalOf from filter/decimal.h. When that works, it computes area × num / den in 128 bits. Otherwise it falls back to truncating rows × ratio × cols in long double. The logic is fine. The trouble is that the same helpers are duplicated elsewhere: a RoundQuotient in the compositing code, RoundDiv128 next to RoundSurd, and a local FloorDiv. I'd rather have one vetted set of these helpers in core than several copies that could drift apart.

In this file I only swap the include for core/exactmath.h and call pictavo::DecimalFraction. The fallback and the 128-bit product stay as they are. I'm not rewriting the division, because the point is to keep results the same. The other callers move to the shared names at the same time: RoundDivEven128, TruncMeanToByte and FloorDiv. Tests should pin down ThresholdTarget for decimal ratios such as 0.1 and 0.3, where a float product would truncate differently, for ratios that DecimalFraction can't represent, and for large row and column counts.